The C++ sources in this project are formatted unevenly. Braced initialisers sometimes have inner spaces and sometimes do not. Constructor initialiser lists sometimes share a line. Template headers are sometimes split from their declarations. Trailing comments are padded into columns in some places. The code should follow one consistent formatting style throughout, so that reviews and diffs show only real changes.

This is a purely mechanical cleanup, and nothing here changes behaviour. In the matrix file, `Eliminate` writes `uint64_t{n}` with no inner space. Other files write `uint64_t { pixel->R }` with spaces inside the braces. The target style is `uint64_t {n}`: a space before the brace and none inside, so both forms move toward it. The move constructor puts `Rows` and `Cols` on one line and `Data` on the next. I will put each member on its own line with a leading comma. The `CombineScalar` and `CombineElements` definitions put `template <typename Combine>` on its own line. Those go onto one line with the signature, and the private declarations in the header change the same way to match. Column-aligned trailing comments, such as the check codes in the header and the PNG constants, lose their padding and take a single space before `//`.

I am reformatting the whole set of files together rather than patching single spots, so the style stays consistent everywhere and does not drift again. Long expressions in the PNG code get rewrapped to the line limit. Only whitespace and line breaks may change. No tokens, operators or values may change, including the `std::exchange` moves and the `width` overflow check. A rebuild with the existing tests is the right check, and no new tests are needed.